The card number kept for the PIN block is held in the data container as an ordinary optional string. When a reply replaces or clears it, when a payment resets it, or when the session ends, its bytes stay in released memory. Those bytes should be zeroed on every such path.

Today `mMessageBlock` is a plain `Text`, filled by the generic copy step from the reply's string member like any other text. When a `std::string` is reassigned, reset or destroyed, its buffer is freed, or its inline storage is overwritten, without being zeroed, so the card number can stay in memory. I could zero the field by hand at each reset point, but there are several: the parsers, the reset after a payment, and `destory()`. Giving the field its own type, an optional `crypto::SecureString`, covers every path at once, because the optional's reset and destructor run the wipe.

The copy helper needs a separate secret kind. It resets the field first, so that an absent or wrong-typed member still wipes the old value. It then emplaces directly from `get_ref`, which avoids a temporary string copy. Comparisons elsewhere have to go through `view()`. The fuzz text table drops the field. Tests that assign a string must now reset and emplace instead. A test should install a wipe observer and check that a zeroed wipe covers the old data address in four cases: replacement, clearing, reset and session end.